When no display is available, the program refuses to start unless headless mode was asked for explicitly. A viewer run that only prints or converts images needs no screen, but it still fails with the "needs a display" error. Such print and conversion runs should work on machines without a display.

Today main checks HeadlessAskedFor(all_arguments) and DisplayAvailable(). If neither holds, it prints kNeedsDisplay under ProgramName() and returns kExitNoDisplay. A print or conversion request given on the command line therefore dies here, even though it could run on the headless backend. The fix is to let the start continue when the run mode is Viewer and the arguments carry a Print or Convert option. I don't want to make users pass the headless switch for that, because the purpose is that such runs just work.

Rather than scan the arguments in main, I'm adding HasRunOption to the command-line module. It reuses IsOption, SplitOption and FindKeyword, so option spelling is recognised the same way the interpreter recognises it. Other modes, such as the screen saver, still need a display. Tests should check that a Print or Convert option, and its split-off value form, is detected; that plain file names and unknown options are not; and that a Viewer run with no display and a print option does not exit with kExitNoDisplay.